Opening a location's results in the tree is slow on large result files. Gathering the results that belong to one location ID should cost no more than a single pass over the results. The same results should still appear, in file order.

Today `AddResultsOfId` opens a `CXMLNodeResult` on the XPath query `Result[ID = $id]` and feeds each hit to `AddResult`. In XPath, that predicate compares every `ID` child of every `Result` against the variable. For big result files the query dominates the cost of adding results. The store code has the same query in its edit and delete paths, and it is moving to a direct walk there. I want the tree to match it rather than keep a second, slower path. So I walk the document element's `Result` children with pugixml and compare the first `ID` child's text, as UTF-8 bytes, against the ID. I load each match into the existing `CXMLNodeResult` through `LoadFromElement`, so `AddResult` and the field names stay the same. I still need to check that `LoadFromElement` exists and fills the fields the way `Open` does.

This does change the semantics. A `Result` with several `ID` children now matches only on its first one. Text is compared exactly as stored, where before it went through XPath string equality. Results in the file should carry exactly one `ID`, so this probably makes no difference in practice. A test should pin down that only matching results are added, in file order. It should also cover a result with no `ID`, an ID with no matches, and a non-ASCII ID.